Copying a long formatted result writes its HTML and RTF up front, and the window also keeps the copied HTML to recognise it later. Together these take several times the text's memory. The clipboard should still give the copied result after the next pass and after the window closes.

Today btnFormatClick clones the source document with reTarget as parent and deletes the previous result with deleteLater. Copying probably builds every form eagerly. The header also keeps lastCopiedHtml_ so the automatic round knows its own HTML when another program serves it back. For a long text that string is one more full copy. I want the clipboard data to write each form only when a program asks, sharing the result document. Then that document must outlive both the next pass and the window, so reTarget shows a shared_ptr-held result_ that never changes after the pass. Ownership goes to whoever holds it last. I watch the offered data through a QPointer, offered_, because the clipboard may delete it. To recognise our content I keep a size_t key of its text, lastCopiedTextKey_, and not the HTML. copiedOnce_ probably tells "nothing copied yet" apart from a key that happens to be 0.

The destructor needs care. If the clipboard still offers our lazy data, I replace it with a written-out copy while the program runs, so a clipboard manager can keep it. I then detach the document from reTarget, since result_ goes with the window. The length check should count from the document, so that a line separator counts like a paragraph break. A test should copy, run another pass, and check that the clipboard's text, HTML and RTF are still the first result, also after the window is destroyed.